Making a DVD does not use the machine well. By default only half the cores, and at most four, encode titles at once. A long title is cut into pieces only if each piece is at least 60 seconds, so shorter titles are never split. The splitting lives in the DVD producer as special-case code, and it does not fit well with titles that run side by side. What is wanted is one encoder per core by default, fair sharing of those encoders between concurrent titles by their length, and a finer cut, so discs are made faster.

Today the producer runs up to maximumConcurrentTitles() conversions at once. The default is half of idealThreadCount clamped to the range 1 to 4. A title becomes a candidate for splitting only when it is not marked alone and its length is at least twice m_minimumPieceLength, which is 60 seconds. In that case renderTitleInPieces encodes the pictures into "title%ld-piece%d.dvdpart" files and the sound whole into "title%ld-audio.dvdpart", then joins them with LMDVDStreamJoin. The sound job runs one over the bound. renderTitles also calls lm_set_concurrent_exports with either the whole bound or the smaller of the bound and the number of jobs, depending on whether anything splits. So the thread budget is a single global guess, and the bound applies to conversions, not to encoders.

The root problem is that the producer counts conversions while the real cost is encoders. An encoder whose stages each run on one thread uses the least processor time per frame. The fastest way to make a disc is therefore one such encoder per core, so the default becomes max(idealThreadCount, 1). With that many places, the pieces must be allowed to get much shorter, and the producer's piece minimum drops to 5 seconds.

I considered keeping renderTitleInPieces and just retuning its numbers. But the converter already owns its movie, its output path and its pause, resume and cancel handling. So I'm moving the cutting into VCVideoConverter: planPieces, maximumPieces, its own minimumPieceLength, and part files beside the destination. The producer then only decides how many places each title gets. For that I'm adding placeShares. Each title gets one place. The leftover places (places minus titles, never negative) are shared in proportion to the titles' lengths. Whole parts are given first, and any remaining places go to the largest remainders, with the earlier title winning ties thanks to a stable sort. Negative lengths count as zero. When the total is zero, nothing extra is handed out by length, but the largest-remainder loop still gives the leftover places to the earliest titles. If there are more titles than places, each title gets one place and they wait for one another.

A Conversion now carries the number of places it takes. startConversion takes an optional places argument, a new runningPlacesLocked sums the places while m_mutex is held, and waitForConversions waits on places rather than on conversions. mostConcurrentConversions now reports the most places in use at once, and its comment has to say so. The file names titleAudioPieceFileName and titleVideoPieceFileName go away, along with the TitlePieces and LMDVDStreamJoin includes in the producer. The header comment needs rewording: the pieces are now described under VCVideoConverter, and the remark about each encoder's thread share counting every place is dropped, because pieces now size their own threads. I still need to check that the joined stream keeps chapter groups and field coding per piece. The converter's comment claims it does, but that claim was moved, not re-verified.

One edge case: a title whose share is 1 must be encoded whole. The converter's planPieces should then return 1, and the producer must count one place for it. A conversion that splits into fewer pieces than its share should probably take only as many places as planPieces returns, so the bound is not under-used. I need to confirm that in renderTitles.

Tests should pin down placeShares exactly. Some cases: equal lengths with spare places; one long title and one short one; ties going to the earlier title; more titles than places giving all ones; all-zero lengths; and the sum always equalling max(places, count). They should also cover that the count of places at once never exceeds maximumConcurrentTitles(), that the default equals the core count, and that a title shorter than two minimum pieces is kept whole.